When a team boards a transport, the cell it stands on and the cell it is driving to are marked open even if another unit still holds them, such as the transport, a unit driving there, or an abandoned vehicle. This leaves occupied cells looking free. Boarding should let go of cells the same way every other departure does.

Today `embarkPassenger` bumps `team.side`, clears visibility and then calls `updateCellOccupancy` with 0 and seen=false on both `cellX/cellY` and `pathCellX/pathCellY` without any check. Elsewhere, leaving a cell or halting is guarded by `isCellHeldByAnother`, but boarding, routing and unit loss can all clear a cell that the transport beside it, another mover or an abandoned vehicle still claims. I am adding one helper to the unit movement code, `openCellUnlessHeld`, which applies that guard and opens both sides' layers with seen=false. Boarding, routing, unit loss and the halt paths will all call it, so there is a single way to give up a cell and this file needs the `simulation/unit_movement.h` include. The side value passed after the increment stays as it is now. I still need to check whether `isCellHeldByAnother` is affected by the changed side.

The edge cases are the team's cell coinciding with the transport's cell or path cell, and the team's path cell being the same as its own cell. A test should board a team whose cell the transport or another unit still holds, then check the cell stays closed. A second test should check that an unheld cell still opens.